The git-ignore agreement test can leave its temporary repository behind. When files in it have names that are not valid UTF-8, QTemporaryDir cannot remove them, so the folder and its contents stay in the temp directory after every run. The temporary repository should be removed completely, whatever bytes its file names contain.

DecisionsAgreeWithGitCheckIgnore builds a real repository inside a QTemporaryDir and relies on that object to delete it. QTemporaryDir handles names as QString. Probably because of that, a name that is not UTF-8 does not map back to the bytes on disk, so the file cannot be deleted. Any folder holding such a file then cannot be emptied either, and the run leaves a tree behind. Project enumeration now lists names by their bytes through nativeFileName, so tests that make such names are likely to become more common.

I plan to add a small guard object that walks the tree with nftw and removes each entry by its native path. FTW_DEPTH visits children before their folder, so ::remove works on both files and folders that are already empty. FTW_PHYS stops the walk from following a link out of the repository. The root I pass in is the canonical path encoded with nativeFileName, so the bytes match what is on disk. I declare the guard after the QTemporaryDir, so it is destroyed first and the QTemporaryDir then finds little or nothing left to do. The test needs ftw.h, and I still need to check that nativeFileName is reachable from this file. A useful check is that no temp folder remains after a run that creates byte-named entries.